Each caption read or write on an editor document scans the whole tab strip to find its own page. Looking up the current document, or a document by file path, walks every open editor the same way. With many files open, this repeated linear work adds up. Lookups should stay correct as tabs are moved, closed or renamed through Save As. The old path must then be free to open again.

Today TEditorModule's destructor, Caption and SetCaption each call FTabs->indexOf(FTab) to find the page, and that call is a linear search. I want to remember the index returned by addTab and check it first: if FTabs->widget(FTabIndex) is still our page, use it, otherwise fall back to indexOf and store the result. It has to be mutable because Caption is const. The check against widget() makes a stale index harmless when the user drags a tab or another tab closes before ours. It returns -1 when either QPointer is gone. The test should move tab 0 to position 2, delete a middle module, and confirm that captions still land on the right pages and that the tab count drops.

On the manager side, FindEditor and SetCurrentEditorFromActiveTab both loop over FEditorModules, so they should go through a path/page index instead. A path index goes stale if SetFilePath silently overwrites FFilePath, and Save As probably renames this way. So SetFilePath moves out of the header, returns early when the path is unchanged, and emits FilePathChanged with the previous path (via std::exchange) so the index can rekey. I still need to confirm that the index also drops closed modules. The manager test should check that Save As makes the new name find the document, that the old name opens a fresh tab, and that a closed document is not found again.